Reading a source file for a source map decodes its bytes with its own copy of the editor's rules, and the two copies have drifted. A source that has a UTF-16 byte-order mark followed by a single byte is refused when the editor opens it. The source reader instead passes it to the UTF-16 decoder and, as far as I can tell, reports it as read. Both paths should follow one set of decoding rules. Such a source should fail with the reason "a single byte after its UTF-16 mark", so the two cannot drift apart again.

Today `LineList::LoadFromFile` decodes through `DecodeFile`, which lives in an anonymous namespace. It takes the path and the buffer by value and throws for anything it cannot decode: `ThrowNotUtf8` for unmarked text read as UTF-8 that is not UTF-8, and `ThrowUndecodable` for bad UTF-8 after a mark or a lone byte after a UTF-16 mark. `ReadSourceText` cannot use it, so it repeats the same switch over `EncodingOfMark`. For UTF-16 it calls `DecodeUtf16InPlace` without the `raw.size() == mark + 1` check. That missing check is the divergence, and the copying is the real cause.

I want one decoder, and I want it to report problems instead of throwing. The obvious shortcut is to let `ReadSourceText` call the throwing function and catch `Failure`. I don't like that. The reader records a `SourceStatus` for each source and moves on, so it would have to unpick exceptions to recover the reason. The throw also needs a path that only the editor cares about. So I expose `DecodeText`, which returns a problem value and a few facts: the final encoding, where the text begins, whether ANSI bytes are kept, whether an odd byte was dropped, whether a save writes a mark, and whether the text was not UTF-8. Each caller then turns a problem into its own response. The editor throws as before, and the reader sets a status. The function decodes in place through a `ByteBuffer&` rather than moving the buffer into the result. That lets the editor still move `bytes` into `text_`, and lets the reader keep a view into the caller's buffer.

One real difference between the callers remains. The editor may keep ANSI bytes as they are when `AnsiBytesAreCharacters()` holds. Source text ends up in the map as JSON, so it must always be decoded. A `keep_ansi_bytes` parameter covers this; the editor passes true and the reader passes false.

Order inside the decoder matters now that errors no longer unwind. For each problem I break out before touching the buffer. In the not-UTF-8 case I break before `DecodeAnsi`, and the lone-byte check runs before `DecodeUtf16InPlace`. So when `LoadFromFile` calls `ThrowNotUtf8(path, bytes.view())`, it still sees the raw bytes. I also move the `dropped_odd_byte` computation after the lone-byte check, since it means nothing once decoding has failed. The switch in `LoadFromFile` has no `default` and relies on the throw helpers not returning. I should check that they are marked `[[noreturn]]` so no case falls through silently. On the reader's side, the text becomes `bytes.view().substr(text.begin)`. That skips the UTF-8 mark and starts at 0 otherwise, which matches the old `raw.substr(mark)` and `raw`. `not_utf8` now comes from the result.

Several other places need to follow. The header needs the new declarations. `SourceStatus` gains a lone-byte value, placed between `kBadUtf8` and `kNotUtf8`. `SourceFailureText` gets a matching case with the text "a single byte after its UTF-16 mark". The doc comment on `ReadSourceText` should point at the shared rules and mention the lone-byte outcome. Any other switch over `SourceStatus` will probably need a look as well.

For tests, `ReadSourceText`'s table gains a case for FF FE followed by one byte, which must fail with empty text. The existing cases must keep passing. That includes the little-endian one with a trailing odd "!", which should still decode with the odd byte dropped, and the bad UTF-8 and empty-file cases. On the editor side, loading the same lone-byte file should still throw the undecodable error, and an unmarked non-UTF-8 file should still give the not-UTF-8 message built from its original bytes.